The mail-queue test that checks the hint-line outcome sets SSL_CERT_FILE by hand and only unsets it near the end. If an assertion fails before that point, the variable stays set and leaks into later tests. It also wires the TLS test server's certificate and key field by field. The environment change should be undone however the test exits, and the certificate setup should be shorter.

Right now PutsTheOutcomeIntoTheHintLine keeps a reference to TestCertificates::Get(). It copies certificates.server.certificate and certificates.server.key into the separate certificateFile and keyFile fields on SmtpTestServer. Then it calls setenv("SSL_CERT_FILE", …) and pairs that with an unsetenv after the second WaitForMailThreads. That wait is ASSERT_TRUE, and so is the first. If any of them fails, the test returns early, unsetenv never runs, and every test after it in the process sees the test CA as the system store. The fix I want is an RAII guard, ScopedEnv, that sets the variable when it is built and restores it when it goes out of scope. That covers early returns and also puts back any value that was there before, not just unsets it.

I'm folding the helpers into a shared header, TestFiles.h, in place of TestCertificates.h. That means checking that other tests that include the old header still build. The server now takes the whole key pair through a single certificate member, and SmtpTestServer has to be updated to match. The test's intent should not change: the standard-port and TLS sends still produce the same two hints. A guard test should pin down that the variable's previous value, or its absence, comes back after scope exit.